The socket component repeats the same boilerplate in several places. Every event-firing method does its own "if assigned, call it" check. The Addr, Port and Proto setters each copy the same closed-state guard and trim-and-mark-unresolved logic. Connect and Listen both resolve the remote port and address and open a non-blocking descriptor in the same way. The three SOCKS setters each repeat the closed-state check with their own message. I want this folded together so each rule lives in one place, with behaviour, error texts and event order unchanged, because fixes now have to be made in several places at once.

Today each Fire* method in TCustomWSocket tests its handler and then calls it with `this` plus whatever arguments it has. All seven follow that shape exactly. The only differences are the handler and the argument list: FireChangeState passes two states, FireError passes nothing extra. A small variadic helper in the file's anonymous namespace can take the event and forward the arguments. It covers every case without touching the event types or the public Fire* entry points. Passing the arguments by value is fine here because they are a pointer, quint16 codes and state enums.

SetAddr, SetPort and SetProto share one rule. Assigning the text the field already carries returns quietly, but only once it has been assigned. Any other change is refused with "Cannot change X if not closed" unless the state is wsClosed. Otherwise the value is trimmed, assigned-ness follows from emptiness, and the resolved flag is cleared only when the result is non-empty. I'll pull this into one private member, AssignText, that takes the text, assigned and resolved fields by reference plus a name for the message. Building the message as QByteArray("Cannot change ") + Name + " if not closed" gives the same three strings as before. Two details must survive. The equality check compares the untrimmed Value against the stored text, as it does now. An empty value leaves the resolved flag alone. I considered a pointer-to-member table, but three reference parameters are simpler to read.

Connect and Listen each resolve the port when it is not yet resolved, writing m_portNum and sin_port, and then resolve the address into m_remoteAddr.sin_addr, all inside their try blocks. Connect also resolves the local port between those two steps. Moving the remote pair after it is harmless, since the local port only reads m_localPortStr and m_protoStr. The one visible change is which failure is reported when both would throw, and I accept that. The helper, ResolveRemote, must not catch anything, so each caller keeps its own "connect: " or "listen: " prefix. After resolution both callers clear the send queue, load the library, create the socket with SOCK_NONBLOCK | SOCK_CLOEXEC, report errno under a caller-specific label on failure, and register it with NewOpening(fd, 0). OpenDescriptor will take that label and return -1 after reporting. Connect keeps "Connect (socket)" and Listen keeps "socket".

In TCustomSocksWSocket the three setters each check for wsClosed and report "Can't change socks server/port/level if not closed". A protected ChangeAllowed(What) will build the same text and return whether to proceed. SetSocksLevel keeps its own validation after that guard.

The header needs the new private declarations for ResolveRemote, OpenDescriptor and AssignText, plus the protected ChangeAllowed on the SOCKS class. Alongside this, the test files are getting a shared support header for raised and waitFor. The datagram tests get a small sender wrapper that counts OnDataSent. The library file gets a locked() helper for its lock-and-read accessors. Those are the same kind of cleanup and need no behaviour change either.

Tests should pin down four things. The exact error texts for changing Addr, Port, Proto and each SOCKS setting while not closed. Re-assigning an identical value while open, which must stay silent. An empty value, which must leave the field unassigned. Connect and Listen failing with their existing prefixes on a bad port or host. The existing datagram tests, with their OnDataSent counts, should still pass unchanged in meaning, which confirms that event firing and descriptor opening behave the same.